The calc CLI always computes the SGK base without applying the SSK ceiling (SSK_TAVAN_MATRAH). A caller has no way to ask for the lawful calculation rules, which the application screens and services can already switch on. The CLI input should be able to request those rules so its results match.

Right now readContext fills the TPuantajBaglam from the input's coefficient set, workplace, employee and earning definitions. Nothing in the input sets the context's YasalKurallar flag. So the CLI calculates the way the application does when the lawful-rules setting is off. The service side already honours that setting: the general setting reaches every calculation there, and the ceiling is applied when it is on. I'll read a top-level boolean "yasalKurallar" from the input into c.YasalKurallar. It is off when absent, so existing inputs and fixtures keep their current results. A per-request input field fits better than a database lookup, because the CLI calculates from the JSON it is given.

The test takes the ordinary fixture and lowers the ceiling to 20000. It then runs the same input twice, first without the flag and then with it. With the flag off, SSK_MATRAH should stay at the fixture's 30000. With it on, it should be capped at 20000. Both runs must exit with code 0.